The comments around folder refreshing still say a single thread reads the pictures, but the refresh now starts several readers that share one queue into the writing thread. This misleads anyone reasoning about when the queue drains or how the pictures are split. The comments should describe the several-reader design. Tests should also confirm that a pass stopped halfway never mixes up prompts between pictures, and that a named pipe among the pictures is never waited on.

The code already works with several readers. `ReadingQueue` is built with `opened ? kReaders : 0` and counts `readers_`. `pop` waits until `readers_ == 0` or a batch is queued. `readPictures` takes a `first` index, and `refreshFolder` keeps a vector of threads. Several comments still speak of one reader. The queue says a slow writer holds "the reader" back. `pop` is documented as returning false once "the reader" finished, but it only returns false once every reader has finished and every batch has been taken. The comment above `readPictures` does not say which pictures a given thread handles. The comment in `refreshFolder` says one thread reads while this one writes. I'll reword each in the plural. For `readPictures` I'll state that a thread covers every kReaders-th picture starting at `first`, but I still need to check the loop's stride before I write that. The reason given for threading should be that most of the work is time spent in the system, opening files and writing pages. This is a comment-only change in this file, so behaviour stays the same.

Since the comments now promise an interleaved split, tests should guard it. One test uses 2500 pictures, which is more than one reader batch (kBatch is 64) and more than one transaction holds, each picture with its own prompt. It stops a refresh after a few milliseconds and checks that every stored prompt matches its file name. A full refresh must then list them all, and a further refresh must report nothing changed. A second test, not on Windows, puts a FIFO named like a picture in the folder. The refresh must finish promptly without indexing it and must not try it again.